When the import image dialog opens, the preview is computed more than once: first on a centred frame with default settings, then again on the face frame, then again with the remembered settings. It should open once, already on the right frame and settings, without redundant work.

Right now `ImportPreview` takes the source and `fullSize` and works out its own centred 48:50 crop with `PlaceImage` and `SourceRect`. `SetCrop` then probably averages and renders it with `kDefaultConvertSettings`. In `OnInitDialog`, `ShowFindFace` calls `ApplyFrame` to move to the face or centred frame, and `SetSettings(g_lastSettings)` runs after that. So the preview is rebuilt up to three times, and only the last result is kept. The centred frame also duplicates what `ChooseImportFrames` already works out in `RunImportDialog`.

I'll make the preview take its starting crop and settings directly. A static `StartFrame` on the dialog picks the face when `s_findFace` is set and a face exists, and otherwise the centred frame. It can be static because it uses only `frames` and `s_findFace`, and it runs in the member initializer. `ShowFindFace` then only sets the checkbox, or disables it when there is no face. That lets me drop `fullSize` from both constructors and from the caller, and remove the `SetSettings` call in `OnInitDialog`.

Tests should check that the preview starts with exactly the given crop and settings. They should also check that the start frame is the centred one when there is no face or when "Find face" is off.